Once a device has a failed read, its direct reads hold pieces read past the page cache and failed small pieces in memory, each up to a fixed size. These sizes ignore both the reader's own cache and how much memory the process may use. Inside a small memory cgroup, the first failed read can cost a scan more memory than its limit leaves it. What is held should follow the size the reader asks for, stay under a fixed ceiling and a share of the process's usable memory, and never drop below two pieces.

Today the direct reads keep two memories with separate fixed bounds. The recent pieces read with O_DIRECT go up to kRecentBytes, and the kept failed small pieces go up to kKeptBytes. Neither bound knows what the caller needs or what the machine allows. Both memories only serve handlers and saves that return to what was just read. A scan already holds what it needs from further back, so the right size is about its own cache size. I want one shared bound, set by the reader, that DirectReads splits between the two memories.

I put the arithmetic in a static HeldBytesFor(asked, usable) so it can be tested without a device or a cgroup. It clamps the request between kLeastHeldBytes and kMostHeldBytes. When usable memory is known (nonzero), it also caps the result at a sixteenth of it. Finally it raises the result to at least two pieces. That floor matters because the split gives the recent memory at least one whole piece, and the kept memory needs room too. The instance reads plat::UsableMemory once at construction and starts at kMostHeldBytes, so a reader that never sets a bound behaves as before, only capped. LimitHeldBytes returns early when the bound does not change. Otherwise it gives half, rounded down to whole pieces with at least one piece, to the recent memory and the rest to the kept memory.

PieceMemory therefore needs SetBudget. The budget counts whole slots, and a negative budget counts as zero. If the slot count stays the same, nothing is dropped. If it changes, I clear the memory and start over rather than evicting down to the new count. Changes to the bound are rare, and a clean reset is simpler and cheaper than picking survivors. With zero slots, Keep must refuse.

The tests should pin down four things. First, a budget that rounds to the same slot count keeps what is held. Second, a smaller one clears it. Third, one slot holds only the newest piece. Fourth, zero slots rejects Keep. For the bound, I use a table: a scan's default 2 MiB rises to 4 MiB, 64 MiB stays, 512 MiB caps at 64 MiB, and zero rises to 4 MiB. Cgroups of 64 MiB and 256 MiB give a sixteenth. A 16 MiB cgroup falls back to the two-piece floor of 2 MiB. Unknown memory (zero) leaves the request alone. Finally, a real instance limited to 2 MiB should report at most 4 MiB. The header comment and VolumeHandle also need a pass-through so a scan can set the bound.